The callgrind profiling harness only counts instructions. It does not say how much draw data a frame gives the renderer. Since the kit's shapes are finer than the library's, we need to see that cost next to the instruction counts. Two more problems: the sliders scene is profiled without any warm-up, and the current warm-up is too short for eased layouts to settle fully. Profiled frames should be steady-state and comparable.

Today the harness runs `Warm` for kWarmUpFrames (30) frames and then `ProfiledFrames` for `count` frames. The sliders branch is different: it opens the first dropdown and goes straight into `ProfiledFrames` with no warm-up. Eased layouts such as scrollbar room and slider knobs keep moving for many frames. So over 30 frames, or over none in the sliders case, the profiled frames can still include animation and memo misses. Memoised draws now key on colours, font, clip and similar inputs bit for bit, so a layout that is still easing would keep missing. I'll raise the warm-up to 300 so the eases settle exactly, and call `Warm` in the sliders branch after the dropdown opens.

For the size of what we hand over, the last profiled frame's `ImGui::GetDrawData()` is enough. I'll print its CmdListsCount, TotalVtxCount and TotalIdxCount once, after `ProfiledFrames`, on both return paths. Keeping the print outside the noinline `ProfiledFrames` keeps printf out of the counted function. I'll update the header comment to say the output now includes this. Worth checking: draw data stays valid after the last `ui.Frame`, which probably holds if `HeadlessUi` ends each frame with `ImGui::Render`.